Boolean flags such as includeDefaults and persistent reach the D-Bus call helpers as the only non-const arguments; all the string arguments arrive as const references. They should be passed the same const way as the rest, so the call marshals and compiles predictably.

In requestConfigurationExport, the instanceName and exportPath arguments are const QString references, but includeDefaults is a by-value bool parameter. It therefore goes into syncCallHelper as a mutable lvalue. The helper is probably a variadic template taking forwarding references, so the bool deduces as bool& while every other argument deduces as a const reference. That can pick a different instantiation or conversion path, or trip a check for non-const arguments, so it still needs a look at the helper. I make the flag const at the call site with std::as_const and include <utility>. I could instead change the parameter to const bool or copy it into a temporary, but that touches the signature or adds noise.

The same pattern appears in the persistent flag of the setConfiguration variants, both sync and async, so those call sites get the same treatment. A test should confirm that the exported call still carries the correct boolean value for both true and false.